The corvalle-retouch command-line tool writes photo and target file names to the terminal just as they are. It does this in error messages, in the progress line and in the "Retouched a -> b" line. A name can contain control characters such as escape sequences or line feeds, and those can recolour or scramble the user's terminal. These names should print as plain one-line text, with control characters made visible but harmless.

Right now `fail` streams its message straight to `std::cerr`. `retouch` hands `entry.photo` to `beginProgress` and prints `entry.photo` and `entry.target` to `std::cout` with no changes. The paths come from the command line or a folder listing, so any byte the file system allows reaches the terminal, including ESC and newline. I want one helper, `terminalText`, that replaces control characters with "?", and I want to use it at the points where text goes out. Doing it inside `fail` covers every error message, including the one built from `entry.photo + ": " + describeResult(code)`, and any other callers that put paths into messages. Progress and the success line get the helper on each path. I don't sanitize `entry` itself, because the raw paths still have to go through `utf8ToWide` to open the real files. The image-list names in the GUI have the same problem and get the same "?" treatment there, so the two stay consistent.

The test should run the tool on a missing file named with "\x1b[31m". It should expect the message "gone?[31m.png: cannot read the photo", and it should also check that no ESC byte appears anywhere in the output for any failure case. That catches any printing path in these failure runs that still skips the helper.